The library cannot describe how a source or result file packs its frames the way v360 does. Callers have no way to say that the source is mirrored or transposed, that the result should be transposed, or that a c3x2, c6x1 or c1x6 cube map's faces sit in a different order or carry quarter-turns. Library callers need to set these through ConvertOptions, as ih_flip, iv_flip, in_trans, out_trans, in_forder, out_forder, in_frot and out_frot. Those options should reach the conversion job, and their errors should name them in the library's own words.

Today JobOf copies the turn fields from ConvertOptions into the job: the flips, and the offsets into offset_right and offset_down. Nothing in it touches job.input_frame or job.output_frame. ConvertOptions is gaining the eight frame fields, and the converter already fills its own input_frame and output_frame. Without a change here, library callers who set the new fields would have them silently ignored. The fix is to map the bools straight through: ih_flip and iv_flip become mirror_across and mirror_down, and in_trans and out_trans become the transposed fields. The four strings go in through SetFaceLetters, the same helper the converter's ParseFaceOption uses. That way the two front ends fill the packing identically, and I don't write a second copy of the letter handling here. Checking the letters (each of r l u d f b once, digits 0 to 3) is left to the rule book, not done in JobOf.

The other piece is kLibraryWords, which must stay in JobField order. The converter's table puts the four face fields right after in-d-fov and before jobs, so the library's words go in at the same spot. I'll call them "in-forder", "in-frot", "out-forder" and "out-frot", to match the converter's "--in-forder" family. If this table falls out of step with the converter's, every later field's error message would name the wrong option.

Tests should show that each of the eight options lands in the job's frames. The defaults, "rludfb" and "000000", should leave a cube map unchanged. A bad face order should produce an error that names in-forder in the library's words. I also need to confirm that the word count matches JobField's new size, which the constexpr array's type probably enforces.